Kakuro has no instructions, unlike Sudoku and Futoshiki: choosing its instructions shows nothing. It needs instruction lines of its own. When a Kakuro board has no square selected, opening the instructions should first give the board its starting selection, so the hints have a square to refer to.

At present the kKakuro entry in the kind table passes nullptr as its hints table next to Pictures::imgKak. ShowHintsOf returns early when a kind has no hints, so Kakuro never sizes the instructions canvas or fills the lines. The fix is to point the entry at a KakuroHints table, declared beside SudokuHints and FutoshikiHints. Kakuro's hints probably speak of the selected square, but a fresh board may have selectedRow at records::SelectNone. The kind therefore gets a selectBeforeHints field, defaulting to false. When it is set and nothing is selected, ShowHintsOf calls InitClick before filling the lines. I set it true only in the kKakuro initializer. A per-kind flag seemed better than changing InitClick behaviour for every kind, which Sudoku and Futoshiki don't need.

Edge cases: a board that already has a selection must keep it, so the check compares against SelectNone. The field sits last in Kind, so other initializers keep the default. Tests should pin down two things. With Kakuro and no selection, showing hints makes the selection non-None and fills the lines. With an existing selection, it stays unchanged. The state-filling test data also has to hold Kakuro values in their valid ranges.